The texture loader asks the scripts' GetTexInfo for a texture's options by calling into the script library itself. That puts script-state handling in platform code, outside the protection that other calls into the scripts get. It also means the texture tests must start a real script state and write Lua to check the override. The loader should instead ask the game for the options and let the game decide whether and how the scripts answer. The results must not change: the file's own values and fog on when there is no answer, and the script's answer otherwise.

Today ztAskTexInfo works the script library directly. When lua_state exists, it opens a block, fetches the global GetTexInfo, pushes the resource name and calls it. On success it reads results 1 to 4 into mipmap, clamp, noReduce and blendMode, and result 7 as fog, through ztTexInfoResult, which falls back to the old value when a result is missing, not a number or out of int range. Then it sets the header's flags to just the fog bit. So the texture module includes lua.h, knows the shape of a script call, and runs it without going through whatever protection the script host gives other entry points.

That is the need: there should be one way into the script state, and the host that owns it should protect every call. A raise while the block opens, or inside the tag methods of the call, should not escape into texture code. The clean split is for the texture code to hand the game a small set of options (mipmap, clamp, noReduce, blendMode, fog) that is already filled with the header's values and fog on. It then takes back whatever the game leaves there. The game's hook, drelCallGetTexInfo, is where the script host steps in, probably through drelLuaGetTexInfo running inside drelLuaProtect. I could instead keep the Lua calls here and just wrap them in the host's protect function. But zent would still depend on lua.h and the script call convention, and the tests would still need a live interpreter. So I move the result parsing (texInfoResult) into the host, and ztAskTexInfo becomes a copy in, call and copy out.

The options type belongs next to ztTexHeader in the texture header, because both the platform and the host use it. fog is signed and any non-zero value means on, the same way the old code treated result 7. After the upload the flags hold only the fog bit. The FXT1 bit has already been read by then, so overwriting flags stays correct, as it did before.

The test game needs a way to answer. I give TestGame an onTexInfo function, which is probably called by the test build's version of the game hook. When it is empty the file's options stand. TearDown has to clear it so that one test's answer doesn't leak into the next. The texture test then drops lua.h and includes testgame.h.

The test should pin down both directions. First, what the game is asked for: the name "test" and the header's own values, which are mipmap 1, clamp 0, noReduce 0 and blendMode 2, with fog 1. Second, that the answer is applied. The old test never showed noReduce taking effect, because its script returned 0 for it. So I set ztTextureHalveOnce to 1 and answer noReduce 1. The base level should then stay 8 wide. With no answer the same upload should halve to 4, keep mipmaps and GL_REPEAT wrap, keep blend 2, and set the fog flag. The answer of no mipmaps, clamped and blend 3 should give one level, GL_CLAMP_TO_EDGE, blendMode 3 and flags 0.

The old third case, a missing GetTexInfo that reports a script error and leaves everything, is no longer a texture concern. The host promises that a missing function or an error leaves the options as they were, so that belongs in the host's own tests, which still need a look. Here, an empty hook stands for "no answer".